Some commands we run only drop their output, and others echo at most 1023 bytes. Reading a sendmail or m4 configuration that a command prints needs more than that. It needs the whole text up to a limit the caller chooses, along with the command's exit code, so the text can be checked and rewritten.

Today there are two ways to run a command. RunDiscarded waits for it, drops the output and returns the exit code. RunEchoed copies the first 1023 bytes to a stream. Neither one returns a large output as a string. A generated sendmail configuration can run far past 1023 bytes, so I want a captured run. It fills a caller's string with up to `limit` bytes, reads the rest and drops it, and returns the exit code, or -1 when the command cannot start. I will build it on ShellCommand the way RunDiscarded is built. I size the string to `limit`, let Finish write into its buffer, and then shrink the string to the byte count Finish returns. If the command never starts, I clear the string.

The test has to pin down three cases. A 300000-byte output under a 1 MiB limit must come back whole, together with an exit code of 3 from the shell. A 5000-byte output under a 4096 limit must be cut to exactly 4096 bytes and still give exit 0. A command with no output must leave the string empty.